Asking a highlighter for the length of its current token means building the token's text first. That is wasted work on every token of every line, and worse when one highlighter feeds another. Callers should get the length cheaply. Separately, the registry import's documentation should match what a failed import actually leaves behind.

Today the base highlighter offers only GetToken, which returns a fresh AnsiString. Anyone who needs only how far a token reaches has to make that string. The multi-scheme highlighter is one such caller: it wraps inner highlighters, checks for empty tokens and works out positions. I want a virtual GetTokenLen next to GetTokenPos. The base version probably just takes the size of GetToken, so every highlighter stays correct without further work. The scanners that track ScanPos and TokenPos override it with ScanPos - TokenPos and build no text. A virtual with a safe default is better than a non-virtual shortcut, because not every subclass keeps those two positions. A test should check, token by token over varied lines including empty tokens, that GetTokenLen equals GetToken's size.

The import code is being reworked so that each setting is applied as soon as it is read. The comment on LoadFromBorlandRegistry still promises that nothing changes on failure, and that is no longer true. It should say that background, foreground and style are taken in that order, and that those applied before the failing one stay. A test should pin this down: an old-style value whose foreground palette index is out of range should return false and leave the new background in place.